Binding a BCD or 64-bit integer parameter to a float or double column stores the wrong value in some cases. Today a BCD value reaches a float or double column as its decimal text, and the server reads only as many digits as the text's length allows and rounds more than once. A 64-bit integer bound to a float goes through a double on the server side, so it is rounded twice. Values that sit near a rounding boundary come out one step off. Such inputs should store the float or double nearest to the exact value.

In BindBcd, a value that is not handled by the exact-numeric path falls through to the last branch. That branch writes the BCD's decimal text into a conversion buffer and binds it as SQL_TEXT, so the server does the conversion. For text and undescribed inputs this is right, because the server converts them as it converts any text. For a described SQL_FLOAT or SQL_DOUBLE target it is wrong: the server's text conversion truncates digits and rounds more than once. In BindParam, dtInt64 and dtUInt32 are always bound as SQL_INT64, and the server turns an int64 into a float by way of a double, which is a double rounding.

The fix is to do the conversion on the client, where one correct rounding is possible. For a float target I use rtl::BcdToSingle. It reads the exact decimal text with from_chars, reports overflow as failure, and turns underflow into a signed zero. When it succeeds I bind 4 bytes as SQL_FLOAT. When it fails (the value is too large for a float), or when the target is SQL_DOUBLE, I bind the double from BcdToDouble, which now also uses from_chars and rounds only once. A too-large value is then refused by the server as out of range, not silently clipped. For int64, when the input is described as SQL_FLOAT and the type is dtInt64, I cast to float on the client and bind 4 bytes from a conversion buffer. A null gives 0, but it is still a null. dtUInt32 keeps the int64 binding, since a 32-bit value fits a double exactly and the server's route through a double then rounds only once.

Edge cases: a BCD with a digit above 9 or more than 64 digits must never get this far. The command wrapper now refuses it with InvalidBcdMessage, and a zero-precision record is treated as null. Tests should cover values near float rounding boundaries, such as 16777217.000000000000001 and a value just under the float maximum, tiny values that become negative zero, and the round trip through a prepared INSERT into float and double columns.